The updater takes its HTTP client hook, installer runner and process exit only from its configuration, which currently carries a test-only CA file. The shell should be able to supply these itself, so that tests and other shells can inject their own behaviour while a normal shell keeps the system defaults.

Today update_client builds UpdaterSettings purely from configuration and program paths. Test-only knobs such as the CA file ride in settings.test_hooks, which production code has to carry around. I want the shell that owns the app to fill in whatever is not configuration: the HTTP client hook, the installer runner and how the process exits. So AppServices gets a virtual configure_updater that takes the settings by reference. I add a forward declaration of UpdaterSettings so the header does not pull in updater headers. The default body does nothing, leaving the settings' own defaults, so existing shells need no changes. It is const because it only decides values and changes no shell state.

update_client calls it as the last step, after user_agent is set, so the shell has the final say. FakeAppServices forwards the call to an optional updater_setup function. Tests can then install trust_loopback_servers instead of the old loopback_test_hooks. A test should check that a fake with no setup leaves the defaults unchanged, and that a setup's client hook is what the HTTP clients actually receive.